Assertion reports are raised with the source unit name, line number, expression text and a trailing flag written out by hand at every call site, in this file and in the image and menu code. These literals are scattered, easy to get out of step, and unreadable as a whole. Each check should name one well-known site, recorded in one place.

Right now LibraryDataUser's constructor calls ReportAssertion with "Utility", 223, "sPlugInLibraryData != NULL", 1 when the allocation fails. PlugInMain::GetCallbacks calls it with "Utility", 294, "sCallbacks != NULL", 1 when neither the built-in table nor the provider yields callbacks. The same pattern repeats in the image utilities and in StandardPlugInMenu::GetItem, where a file-local kGetItemAssertionLine constant only partly tidies it. Because every site keeps its own copy of the file name, line number and message, a typo or stale number goes unnoticed. I'd rather give each site a named descriptor in a shared errors/AssertionSites.h header and pass that to ReportAssertion. Adding local constants per file, as the menu code began to, would still leave the values spread around.

The descriptors have to carry exactly the same unit names, line numbers, expression strings and flag as today, so reporting does not change. ReportAssertion needs an overload or signature that takes a site. The guard conditions and the code after each report stay as they are. A test should pin down that each named site reports the same fields as the literal it replaces.